A pattern that inherits from another pattern through its href takes its tile, transform, units and viewBox from the raw markup along the chain. So when a program sets a pattern's width or transform after loading, the rendered picture ignores it, or the inherited value still wins. Patterns should honour model properties along the href chain, as gradients already do, so that editing a loaded document changes what is drawn.

Today the header describes the href as kept but not followed when drawing. The renderer walks the chain itself, using SVGHRefChain and SVGChainAttribute, and asks the elements' XMLAttribute in turn for the named attribute until one has it. Only the original markup counts. A setter such as SetWidth or SetMatrix on the referring pattern changes the model but not the XML, so the value from "#base" still comes through. I want the pattern itself to answer which link of its chain supplies each attribute. Chain() follows the href and stops at a missing id, an element that is not a pattern, or one already visited. States() says whether a pattern gives the attribute. Source() returns the first link that does, and otherwise the pattern itself.

A stated flag per attribute, set at load time and by SetUnits and SetContentUnits, covers markup and those setters. The width, position and transform setters probably live in base classes, so I also treat a non-default value as stated. An unreadable units value still counts as stated and falls back to the default rather than the earlier value. AssignProperties and SetDefaults must copy and reset the flags. The gradient-side helpers then go away, and the pattern renderer probably needs to switch to Source(). A test should render a pattern that inherits from a base, then change its width and its matrix, and check the pixels each time.